When tessanim builds an animation from a manifest that names a JPEG, a truncated file is accepted today. It turns into a frame whose lower part is a grey stripe, and no warning is given. A damaged file like that should be refused, with a notice that names the file and says it is cut short. There is a second problem on Windows: the packaged tessanim reads no JPEG at all, even though the image plugins ship beside the executable. Both failures give wrong or missing frames without any clear reason.

Right now manifestImagePixels hands the bytes to loadImageBytes and then matches whatever image comes back to the palette. When a JPEG is cut short, Qt's reader fills the missing rows with grey, and the reader reports no error. The frame is built from a half-grey picture. The image-file code now offers readImageBytes, which returns the image together with an optional damage notice and the picture's size in the file. I'll call that here, return the damage notice as the error, and pass sizeInFile on to matchImage, the same way analyzeImageFile and importImageFile are being changed. I could have kept loadImageBytes, which refuses damaged files itself. But the shared read keeps this path in line with the others, and it hands matchImage the size the file declares.

The Windows problem is separate. Qt only searches the program's own folder for plugins such as imageformats once a QCoreApplication exists, and tessanim never creates one. So the JPEG and ICO plugins sitting beside tessanim.exe are never found. I'll get the executable's path with GetModuleFileNameW, using a buffer of 32768 wide characters so long paths fit. Its directory goes to QCoreApplication::addLibraryPath, but only when the returned length is nonzero and smaller than the buffer; a zero or truncated path is skipped. A function-local static makes this run once, before the first read. On other platforms the plugins live where Qt was installed, so the function does nothing there.

A test should cut a JPEG short, pass it through manifest import, and expect the refusal with the "is damaged: the file is cut short" text and the quoted file name. A cut PNG should be refused too, whether Qt rejects it itself or the reader reports damage. The Windows plugin path needs a check against the packaged build.